When a seek arrives while the read-ahead worker is idle, the worker only notices it at its next timed look. That delays the restart of decoding and adds latency right after a seek. An idle worker should react to a seek at once, and it should still stop promptly when asked to stop.

Today the worker's idle step in ReadAhead::Run waits on the optional wantStop event for kIdleWaitMs. If there is no wantStop, it sleeps for that long instead. Seek only stores read_ and a packed seekRequest_, so nothing interrupts that wait, and a seek can sit unseen for up to a full idle period. I plan to give ReadAhead its own zem::Event member. Seek will set it after publishing the request, and the idle step will wait on that event and wantStop together through zem::WaitForAnyEvent, still bounded by kIdleWaitMs. That keeps the timeout as a fallback instead of replacing polling entirely. Because the header now holds an Event by value, the forward declaration is no longer enough and the header needs the full event header. The source file's includes of event.h and clock.h can probably go, since SleepMs is no longer used there.

The construction arguments {false, false} probably mean an auto-reset event that starts unset, so a wake consumes itself. Setting it after the seekRequest_ store means the woken worker always sees the request. A spurious wake is harmless because the loop simply rechecks its state. When wantStop is null, the count passed to the wait drops to one. A test should seek while the worker is idle and check that data for the new position appears well before kIdleWaitMs. It should also confirm that wantStop still ends the worker.